The Windows-compatibility shim still has code nothing needs anymore. WindowsVersionName special-cases Windows 95, NT 4.0 and 2000, which the program no longer has to recognise. ResolveDataFolder, which builds the per-game data directory from the special-folder path, appears to be unused. I want that dead code gone so the shim stays small, while the remaining version names and data-folder lookup behave as before.

Today WindowsVersionName maps a platform id, major and minor version to a display name. The tests pin 95, 98, Millennium, NT 3.51, NT 4.0, 2000, XP and the "Vista or Greater" fallback. They also pin an empty string for an unknown 9x minor, and "Failed" when the system is not Windows. GetSpecialFolderPath returns the XDG_DATA_HOME directory without its trailing slash for kDataFolderCode, and an empty string for 26. ResolveDataFolder then adds the application name and a trailing slash. I plan to drop the branches for 95, NT 4.0 and 2000. I also plan to remove ResolveDataFolder, since its only remaining use probably is this test. Before deleting it I still need to search the project for callers.

In the tests I remove the data rows for the three retired versions. I do not replace them with new expectations, because what those inputs return afterwards is not behaviour I want to promise. The rows next to them must keep passing unchanged: 4.10, 4.90, 4.3, 3.51, 5.1, 10.0 and 2.0. Those show that taking out nearby branches did not disturb any other mapping. The data-folder test loses its ResolveDataFolder assertion. I rename it dataFolderCodeIsTheUsersDataFolder because it now only checks how GetSpecialFolderPath treats kDataFolderCode and code 26.